In CTailAnalyzer::measureWidths, the tail contour is walked twice, once to mark border points on the grid and once to copy them into the ring array. The function runs often, so this should become a single pass with identical results.

Right now measureWidths marks the area runs, then loops over *border to call grid.markBorder for each point. It then clears and resizes ring to n + 4 and does a std::copy of the same border into ring starting at index 2. Finally it fills the two slots on each side with wrapped points. That is two traversals of the contour for one job. The order of the work does not matter: nothing between the marking loop and the copy reads the grid. The statements between them include maxWidth = 0, ring.clear(), the early return when n == 0, and ring.resize. So both steps can share one loop over *border that calls markBorder and writes the point through a pointer that starts at &ring[2].

One edge case is the early return when n == 0. Before, the border was marked even in that case. After the merge, the loop sits after the return, so an empty contour marks nothing. That is the same result, since an empty border has no points to mark. The ring still has its n + 4 slots because the resize happens before the write pointer is taken, so the pointer cannot dangle. A test should check that the grid's border marks and the ring contents, including the wrapped end entries, match the old behaviour for a normal contour and for a single-point contour.